The AVX-512 Serpent GCM pass runs noticeably slower than it should when built with GCC. Once the per-block operator gets folded into the loop that calls it, the cipher rounds end up in a separate function with the working state spilled to memory, which costs throughput. Restore the fast code generation without changing results.

SerpentPass::operator() takes a counter, input and output pointers, the hashed data and the running GHASH value y. It builds the lane permutation, a byte-swap mask and a broadcast of m_k[3], and fills a State<kSets> array of __m512i per word and set before running the rounds. It is marked KVN_SERPENT_GCM only, so GCC is free to inline it into the loop that drives it. When GCC does that, it appears to move the rounds out into a function of their own and pass the State through memory instead of keeping it in zmm registers. That is where the slowdown comes from.

The smallest fix is to stop that inlining by putting __attribute__((noinline)) on operator(). The body then stays a single function, and the State can live in registers for the whole pass. The price is one call per invocation, which is small next to the work the pass does. Forcing inlining of the round helpers would be the other route, but the problem is at the outer boundary, so I fix it there. I add a comment explaining the reason and reflow the signature and the swap declaration. The output has to stay exactly the same, so the existing GCM test vectors should still pass. A throughput benchmark should show the speed coming back.